Two test harnesses that drive a hosted VST3 processor each build their own per-bus audio buffers, and they have drifted apart. One of them ignores getBusInfo failures and keeps channel pointers in one vector per bus. The other pushes pointers into one shared vector that only has a reserve behind it. Buffer setup should live in a single shared routine. It should reject a bus it cannot read, and it should never leave dangling channel pointers behind, so both harnesses hand the plug-in well-formed bus buffers.

The fixture's setUpBuses asserts that getBusInfo succeeds for each bus. It pushes each channel's data pointer into a shared pointers vector after reserve(64), and each bus's channelBuffers32 points into that vector. Nothing checks that the total channel count fits in the reserved capacity. A plug-in with enough channels would make push_back reallocate and leave the earlier buses' channelBuffers32 dangling. The other harness discards getBusInfo's result, so a failed call quietly yields a default BusInfo. Its vector-of-vectors avoids the reallocation problem, but the two copies still differ. I'll add one inline helper next to componentOf that takes the component, direction, capacity and the three containers. It first reads every BusInfo and returns false on any failure. It then sums the channel counts and refuses, before touching anything, if pointers.size() plus that sum exceeds pointers.capacity(). Only after that does it fill buses, channels and pointers, and the new channel buffers are zeroed.

I keep the flat pointer vector rather than the nested one so both callers share a single reserve and a single storage scheme. The capacity check is what makes that sound. Negative channel counts are clamped to zero in the sum. The fixture becomes ASSERT_TRUE on the helper, and the other harness reserves 64 once, sets up outputs then inputs into the same pointers, and returns early if either fails. A test should pin that a plug-in whose channels outnumber the reservation gets false with the containers untouched, and that the bus pointers stay valid.